Some of the typing-direction and sign pictures in the field editor look identical, so the indicator can show a misleading direction. For example, "down, continuing left" could appear as "up, continuing right". Every direction and sign must have its own distinct picture, so users can tell which way typing will go.

The field editor picks the picture for the current typing direction or sign through Pictures::ImageListDir, indexed 1 to 9. Probably at least two of those indices resolve to the same artwork, through a wrong mapping or a duplicated resource. The existing tests only check that one expected direction is shown, such as DirectionShows for 7. That kind of check cannot catch two directions sharing a picture. The mapping or resource behind ImageListDir still needs a look to find which indices collide, and that is where the fix belongs.

To guard against this, I want a test that walks every pair of indices from 1 to 9 and checks that their images differ. I will compare the rendered images with toImage(), not pixmap cache keys or file identity. What matters to the user is what they see, and two separate files with identical pixels would mislead just as much. The failure message should name both indices so the colliding pair is obvious.